The access specifiers in the test fixtures (DialogueTest and Panel) sit flush with the class keyword, which does not match the project's formatting style. They should be indented the same way as in the rest of the codebase, so that the formatter's output is stable and reviews are not cluttered with whitespace noise.

Right now `protected:` in both `DialogueTest` and `Panel` sits at column zero, while the members under it are indented four spaces. The formatter configuration probably calls for access modifiers indented two spaces inside the class body. That would mean running it over this file flags these two spots. The fix is purely whitespace. I'm indenting each `protected:` by two spaces and leaving the constructors, `startEngine`, and the parameterized base list untouched, so behaviour stays exactly the same.

I'm deliberately not restructuring the fixtures, for example by making the constructor public or merging the classes. That would mix semantic changes into a formatting pass. Other files may need the same treatment, which is worth a look project-wide, but nothing functional depends on it. No new test is needed. The existing suite building and passing unchanged is the check that this edit alters nothing but layout.